The landing dialog window exposes its missed-laps list and "Done" button through public accessors that exist only so tests and the monkey driver can reach them. The window should stop exposing these. Test code should still find both controls, the way an operator knows them, by their names.

The window currently hands out `missedLaps()` and `doneButton()`. The only code that calls them is test-side: the keyboard and points tests, `clickMissedLaps` in the landing driver, and the monkey. I want the window to keep just what it needs, namely `option()`, `rules()` and the DialogFields overrides. So the driver will find the list as "List1" and the button as "Command1" through `orlo::namedControl`. The monkey will do its own lookups through that helper too.

I could have every test call `namedControl` directly, but repeating the string names in dozens of places invites typos. So the driver header declares two small helpers, `missedLapsList` and `doneButton`, that take a const dialog. The header needs `QListWidget` and `QPushButton` for the return types. The monkey is a separate module and probably keeps its inline lookups. The existing tests should still pass unchanged in meaning. A name lookup that fails would probably show up as a null dereference, so the names must match the widgets' object names, which still needs a look in the window.